Two command sequences can disturb calls they have nothing to do with. First, if "DropTheCall" arrives while the line is idle, it must not be held over: the next outgoing call placed with "CallOut" should connect and stay up until the far end hangs up. Second, a "CallOut" issued while an incoming call is still ringing must leave that call alone. It should still end as a single incoming call, logged once with the caller's own name and number and the default response. Users should be able to trust that a stray command never alters another call.

Each command should act only on the call in progress at that moment. A drop request with nothing to answer or drop should be a no-op. I suspect the service records the request somewhere, perhaps as a pending flag, and later applies it to the next call that starts, which would cut an outgoing call short. A dial issued while the line rings raises a similar question. The dial attempt could replace the state of the ringing call, so that its record picks up the outgoing number or a second record is written. Both paths still need a look in the command handling before I touch anything. The fix should be made where the command is received, not in the later call-state code.

The tests work through the command channel, so they need no knowledge of internals. In the first case the service starts ready, receives "DropTheCall" with no call, and then a simulated callee answers after one ring and hangs up itself after 2500 ms. The callee must exit cleanly and report ANSWERED and HANGUP but not DROPPED. That tells us the far end ended the call, not the service. The end-of-call channel should then carry Tapi_Idle with "0" and "1". I read the "1" as marking an outgoing call, but that is an inference.

In the second case automatic answering is switched off through chkRunAnsIfNotAnswered, so the incoming call just rings. The caller gives four rings at 400 ms, which leaves a window to send "CallOut" after the first Tapi_Ring. I only check that a Tapi.Dial journal entry appears, not whether it succeeds. A dial on a busy line may well fail, and the outcome I care about is the ringing call. After the caller exits, there must be exactly one Tapi_Idle on the end-of-call channel, flagged as incoming. There must also be exactly one logged record, with CallType "0", CallerName "Ann Lee", CallerNumber "5550123" and Response "Default".

Timing is the main edge case. The callee has to be WAITING before the dial, and the first drop request should have had time to be processed before the outgoing call starts. Sending it before the linesim process launches should give enough margin. I will check that existing drop tests, such as the one that ends an outgoing call with DropCall, still pass, so that a drop during a real call still works.